The Calendar item under Combined Reports in the main window does nothing when chosen, because it is wired to no handler. It should open the calendar report as a window that stays open beside the main window. Choosing the item again while the report is already open should bring that same window to the front, not open a second copy.

Right now buildMenus creates mnuCalendar with a null slot, so the action appears in the menu but selecting it has no effect. Time Report and Time Graph are in the same state, but only the calendar is in scope for this work. The other menu handlers, such as mnuAddExercise_Click, build a dialog on the stack and run it through Dialogs::execModal. That pattern would make the calendar modal and block the main window, which is not what is wanted for a report meant to sit alongside it.

Instead I allocate a frmCalendarRpt parented to this window, passing *m_state. I keep it in a QPointer member so the pointer nulls itself if the report is destroyed. Then I call show, raise and activateWindow. A second click reuses the live window and brings it forward. Once the window is gone, the next click builds a fresh one. Whether closing actually destroys it depends on frmCalendarRpt, probably through delete-on-close, and that still needs a look.

The header needs a forward declaration, the QPointer include and the slot declaration. A test should check that two clicks yield a single report window, and that a click after that window is destroyed creates a new one.